Several server-less OCI test fixtures each repeat the same setup and teardown: create an environment, allocate an error handle, and free the environment afterwards. They differ only in the environment mode. Unify this so each fixture stops duplicating the boilerplate and the copies cannot drift apart.

Today OciLibraryTest derives from ::testing::Test. Its SetUp asserts that oci.module is loaded, calls OCIEnvCreate with OCI_THREADED | OCI_OBJECT, and allocates an OCI_HTYPE_ERROR handle. Its TearDown frees the environment handle. OciValueTest repeats this setup almost word for word but passes only OCI_OBJECT. So a shared base needs the mode as a constructor argument, defaulting to OCI_THREADED | OCI_OBJECT. OciValueTest can then pass OCI_OBJECT explicitly, and OciLibraryTest becomes an empty subclass of OciEnvironmentTest that keeps its current mode.

The base goes with the other shared test helpers, beside ScratchInstance, and keeps the same protected members: oci, env and err. That way existing test bodies probably compile unchanged. Mode reaches the constructor, not a virtual hook, and SetUp reads it. There is no new test to write. The existing OciLibraryTest and OciValueTest suites should pass as before, and that confirms each fixture still gets its own mode.